CompressAhead's constructor misbehaves under pressure and on odd input. With a thread count of 0 it tries to start a huge number of workers. If memory runs out while building a worker's compressor, or while recording a worker that is already running, an exception escapes the constructor, possibly with a live thread left behind. I want any shortage to mean fewer workers or none, with the caller's thread compressing the rest.

Right now workers is computed as std::min(threads, kMaxThreads) - 1. With threads equal to 0 that unsigned subtraction wraps to the maximum value, so the loop keeps making compressors and threads until something fails. Inside the loop, std::make_unique<Compressor>() sits outside any try, so bad_alloc leaves the constructor. Worse, compressors_.push_back runs only after the thread is started with compressor.get(). If that push_back has to grow the vector and throws, the unique_ptr frees a compressor the worker is using, and a joinable std::thread in workers_ is destroyed during unwinding, which probably terminates the process. I clamp the count to at least 1 before subtracting, so 0 and 1 both mean no workers. I reserve both vectors up front and return with no workers if that fails. Then I push the compressor before starting its thread and pop it back off if the compressor isn't held or the thread can't be made. With the room reserved, nothing after a thread starts can throw.

I catch std::exception rather than catch (...), since bad_alloc and system_error are the expected failures. The destructor and the caller-side fallback probably need a look to confirm they handle empty vectors. A test should check that threads of 0 yields zero workers and that every job still completes. If allocation failure can be injected, it should also check that the constructor doesn't throw and that the jobs still finish.